On the web build, loading sounds makes start-up wait: every sound is converted and handed to the page while the game loads, so the first frame appears late. No sound can play before that frame, so this work should not delay it.

Today WebPlatform::prepareSound converts each Wave's 16-bit little-endian samples to floats and calls webAddClip at once, storing the clip id in sound.backendData. That happens during loading, before anything is shown. The conversion runs in C++ because a loop in freshly loaded script is slow. But the browser also compiles each function at its first call, so the first calls into the clip path add more delay before the first frame. No sound can play before then, so the work can wait. I want prepareSound to keep the Sound pointer and a copy of the Wave in a pending list. present() then drains that list after webPutFrame, but only when the list is not empty.

Keeping a raw Sound* is fine only because the game keeps every sound it loads for as long as it runs. I note that in the member comment. The Wave has to be copied, because the caller's reference won't last. I reuse one float buffer across clips. Sounds loaded after the first frame just go through on the next present. A test should pin down three things. backendData stays unset until the first present. Each sound then gets its own clip. A later present makes no more webAddClip calls.